The record-sink header declares the console's sink and the per-unit sink lookup, even though the console module and the report-unit module own those sinks. Every caller reaches them through the generic sink header, which blurs which module provides what. The report-unit tests have also collected checks that have nothing to do with the report unit: a table of device names against ordinary files, and a test of the host platform's raw file calls and their fault causes. Each declaration should sit with the module that owns it, and each test with the code it exercises.

Today the record-sink header does three jobs. It defines the sink interface and the unit-number constants `kConsole` and `kReportUnit`. It also declares `consoleSink()` and `unitSink(int)`. Those two functions are really parts of the console and of unit connection. Anything that wants one of them includes the generic sink header and gets the other as well, so a reader of the header cannot tell which module provides what.

My plan is to move each declaration to its owner. `consoleSink()` goes into the console header, next to the console connection and the line-reading calls. `unitSink(int)` goes into the report-unit header, beside the open and connect functions that create unit sinks. Both headers only need a forward declaration of `RecordSink`, since they hand out references and pointers, so they do not have to include the sink header. The sink header keeps the interface and the constants, and its opening comment names the two functions so a reader knows where to find them. I prefer this to a new header just for the two lookups, because each function clearly belongs to a module that already has a header.

Moving declarations breaks every source that relied on getting them through the sink header. The output-statement code and the fuzz target probably call `consoleSink()` or `unitSink()`, so they need the console header, and where both are used, the report-unit and sink headers too. I need to search the whole project for both names and fix each include rather than trust the compiler to find every case. A stale transitive include could keep something building for the wrong reason.

The report-unit test file is the other half. `ReportUnitOpen.DeviceNamesAndOrdinaryFiles` walks a table of names, including "nul", "NUL.txt", "con", "user", "ERR", "err.log", "LPT1.txt", "prn" and "dir.nul". For each, it checks whether a real file appears in the folder. That is a check of device-name recognition; the report unit only carries it along. `PosixFiles.FaultsByCause` has even less to do with this file. It drives `hostPlatform()` directly through `fileExists`, `openFile`, `truncateFile`, `writeFile`, `closeFile` and `openDevice`, and maps each failure to a `FileFault`. The causes include exists, notFound, accessDenied, invalidName, notSupported and diskFull. Both tests leave this file. They should probably go next to the device-name and host-platform code, so the report-unit file keeps only tests that go through `open` and `close` and the reports they produce.

There are edge cases to keep when the tests move. The device table mixes case and extensions on purpose: "Nul." and "CON.lst" count as devices, while "nulls", "nu", "lpt1" and "COM1" are ordinary files. The platform test only checks /dev/full when `access` says it is writable, and that guard must stay. The 300-character name that must report invalidName depends on the host's name limit, so it should move unchanged. The read-only handle must refuse both truncate and write and leave "old bytes" untouched. The null device must accept writes but refuse truncation.

Tests should pin down that the moved declarations behave exactly as before. The remaining report-unit tests already call `recio::unitSink(3)` and go through the console, so they need the right headers and must still pass unchanged. The two relocated tests should assert the same rows and faults they do now. Separately, I am adding `setInterruptEndsProcess` and `finishRun` to the run-end header so tests and fuzz targets can get the run's status back instead of having an interrupt end the process. Anything that uses them will need its own coverage.